Today the twips-to-pixels rule is copied around. The A-scan control and the player window each keep their own twips-per-pixel value and their own rounding, so the two can drift apart. One shared definition is wanted, so that both lay out controls by a single rule. Each side should keep its own half-pixel rounding: the A-scan control rounds away from zero, and the window rounds to even.

This file has a local `toPixels(double)` that divides by `DrawingSurface::kTwipsPerPixel` and rounds with `std::lround`, which rounds halves away from zero. The rect overload rounds the left and top edges and the right and bottom edges, not the sizes. It takes width and height from the rounded edges and clamps them at zero. The player window rounds the edges the same way with `std::nearbyint` and its own 15.0 constant, but it does not clamp. The edge arithmetic is the same in both places; the half-pixel tie-breaking and the zero clamp differ. That is why I don't just copy one version over the other. I'm moving the rule into core/geometry/twips.h and making the tie-break an explicit argument, so each caller says which one it uses.

Here I drop the local scalar helper. The rect overload calls the shared rect conversion with AwayFromZero and keeps the max(0, …) clamp on width and height. I'm not sure the shared rect helper clamps, so the clamp stays. `set_PicLeftX` gets the same scalar call. The window header keeps its ToEven wrappers. A test should pin down several cases:
- an edge at exactly half a pixel (7.5 twips) goes to 1 under AwayFromZero and to 0 under ToEven;
- a negative half goes away from zero;
- adjacent rects stay flush;
- a negative width or height still gives a zero size here.